Every test file spells out the dialog's on-screen and logged texts itself. Each keeps its own copies of "Device not connected", "Ready For Update", "---" and the like. When a wording changes, several files have to be edited by hand, and one copy can drift without notice. All the tests should check these texts against one shared definition so the expected wording is stated once.

In this device-link test, an anonymous namespace declares kNotConnected, kNotInUpdateMode and kReady. The test that checks losing the unit compares the labelTarget text against a literal "---". The hardening, sequencer and form tests declare overlapping copies of the same strings, such as kReady, kComplete and kNoTarget. The sequencer test also has its own helpers for the load-file and file-error log lines. Nothing ties these copies together, so a typo in one file would only show up as a confusing failure or a missed check.

I'll move all of these into a shared support header under a Texts namespace. Each test file includes it and uses `using namespace Texts` instead of local definitions. Here, that means dropping the three local constants and comparing labelTarget against kNoTarget rather than the literal. Shadowing is the main risk. If any local constant with the same name stays behind in a file, it would make the name ambiguous. So every duplicate has to go in the same step, including the helpers like fileErrorLine that the hardening test now reuses. The tests' behaviour should not change. The same assertions should pass with the shared strings, which guards against a value being copied wrongly into the header.